The window size, 800 by 600, is written in several places. The graphics code has its own constants, glInit hard-codes the same numbers in its orthographic projection, and the screen/walls code keeps separate float copies. Changing the size means editing each place and hoping they still agree. The world's walls must sit exactly at the window's edges, so the size should be declared once and used everywhere.

At present this graphics source defines kWidth and kHeight in its anonymous namespace. glInit then ignores them and passes the literals 800.0 and 600.0 to glOrtho. The screen code holds its own float kWidth and kHeight set to the same values, so the walls and the projection only agree by coincidence. I will move the two int constants into the graphics header, inside namespace graphics, with a comment saying the window's size is the world's size. The window comment there also names the size in pixels, so it should refer to the constants instead.

In this file I can drop the local copies. glOrtho should then take the constants cast to GLdouble, which keeps the same projection while making the size one value. In the header they stay const int, which gives them internal linkage, so each including file gets its own copy with no linker clash. The screen code includes the header and casts the constants to float.

I would rather derive the values from one source than keep the float pair and add checks that the copies match. The tests that read drawn output through feedback probably depend on this projection, so they should still see coordinates in the same 800 by 600 space.